The presses window is poor for screen-reader users and does not reliably keep the newest press in view. The table and the plot have no accessible names, and the plot's content has no text form at all. Also, when the window first opens, the table does not always scroll to the latest press. Screen-reader users should get the same information as sighted users, and the newest press should always be visible.

Today Refresh fills the table row by row. Then, if there is at least one row, it scrolls to the item at row Row - 1, column 0. That call is made while the window may still be hidden, and probably before the table has its final height. So when the window is first shown, the viewport is not reliably at the bottom. My fix is to let scrollToBottom do the work, since it also copes with an empty table, and to call it once more in showEvent, after QWidget::showEvent, when the table has its height. showEvent already redraws the plot there because the device-pixel ratio is only known at that point. I'll widen the existing comment there to cover the height as well.

For accessibility, I give Table the name "Presses" and Plot the name "r of each press". The plot is just a pixmap in a label, so it needs a text equivalent. The place to set it is DrawPlot, which already redraws on every refresh and on show. There I set Plot's accessible description from PressesPlotNote(FLog.Computed()), so the description always matches the picture. I still need to check that PressesPlotNote exists with a string result, and that it handles an empty log sensibly. A test should check the accessible names, check that the description follows the log after a refresh, and check that on show the last row is visible.